A syslog appender cannot be named in a logging property file today. The core's table of built-in non-file appender kinds is empty, so a configuration that says `TSyslogAppender` is not understood. We want to configure one from properties like any other appender, using the options Host, Port, Protocol, Facility, AppName, Hostname, Socket, MaxMessageSize and ConnectTimeout, plus an optional layout. A value that cannot be used, such as a port outside 1–65535, should leave that appender out, the way a bad RollPeriod does for a rolling file appender.

The instantiator keeps two registries. The first, kFileAppenderKinds, maps names such as TRollingFileAppender to factory functions. The second, kAppenderKinds, holds entries of a name, a reader for options and a factory, and is meant for appenders that are not file appenders. Right now it has one placeholder entry with all three fields null, and its comment says that no such appender is built in. The database appender registers itself from its own part. So the core never recognises a syslog appender name in a property file, even though a syslog output class seems to exist under logging/output. Filling that table is the missing piece.

Adding an entry to the table is the smallest step, because the table already offers the reader/factory pair. I don't want a special branch elsewhere in the instantiator. The reader goes through a fixed list of option names, reads each as APrefix + "." + option from TProperties, and copies only non-empty values into the TAppenderStructure under the same key. That keeps option names exactly as they are written in the file. It returns true because none of these options is mandatory: host, port and the rest fall back to whatever TSyslogAppender chooses by default. Those defaults still need a look in the appender itself.

The factory builds a TSyslogAppender, applies stealth mode, and sets each option only when it is present. Protocol goes first, since it may decide how host, port or socket are used later. Protocol and Facility names are parsed by TSyslogAppender::ProtocolOf and FacilityOf. I expect those throw EConvertError on unknown names, but that needs checking. Numbers go through one helper. It uses TryStrToInt and checks the range inclusively, so values outside it throw EConvertError with a message naming the option and both bounds. The ranges are 1 to 65535 for Port, 1 to 60000 ms for ConnectTimeout, and MinMaxMessageSize to MaxMaxMessageSize for MaxMessageSize. Those two constants have to exist on TSyslogAppender, as public static members usable from a long long context.

Throwing EConvertError matches how a bad RollPeriod already drops a rolling file appender. I rely on the caller catching it and leaving the appender out rather than aborting the whole configuration. That is probably the case, but I should confirm it in the code around the table lookup. Casting the checked port to uint16_t can't truncate, because the upper bound is 65535.

The layout stays optional. I call InstantiateLayout only when Layout.Type is set, and otherwise the appender sends the bare message text. If InstantiateLayout returns null, I keep the default rather than setting null. I also log the created destination through TLogLog::Debug, as the other factories probably do. That means GetDestinationInfo has to return something with an Info field. The file needs new includes for chrono, SyslogAppender.h and Properties.h.

Tests should cover these cases:
- a full property set produces an appender whose destination info reflects host and port;
- missing options leave the defaults in place;
- Port 0 and 65536, ConnectTimeout 0 and 60001, and a non-numeric MaxMessageSize each drop the appender;
- an unknown protocol or facility drops it too;
- with no Layout.Type, the raw message is sent, and with a layout, that layout is applied.